The drilling tabs are getting an "Options" form for drilling settings (scheme, dwell, back-off, canned cycles, hole order, entry), with captions in four languages. The tool that renders the dialogs to SVG for the docs has no picture of this form yet. It should also write the point list's drilling options form, once in English and once in Vietnamese. That lets reviewers and documentation check the layout and the translated captions.

Today the SVG tool builds each window or tab with the shared prompts and settings, shows it, and passes it to Write under a name: the program tabs, the automatic grid dialog, then the configuration window last. Each Write result is folded into ok, and the exit code is 0 or 1 from that. The new DrillOptionsForm takes prompts, a JobInputs kind and a language index. ProgramPage::OpenOptions builds it the same way, from the dialog's prompts and current Language. So I can make it here without a tab. I pick kPoints because the point list's form probably has the most rows, including the hole order and pocket entry.

The captions table lists languages as Vietnamese, English, Thai, Indonesian, so index 1 is English and 0 is Vietnamese. I'll loop over two pairs, naming them "DrillOptions" and "DrillOptions_vi". A failed write clears ok but still lets the other file be written. The header comment should name the two new files. A check would be that both SVGs come out, with the English and the Vietnamese titles and drop-down items, and that the form has the same size in both, since it is measured over every language.